When the lighting page refreshes, the result of creating the profile's lighting rows is thrown away. If the rows are not created, nothing records it, and the page just refreshes from whatever the database holds. We want such failures recorded in the debug trace so they can be diagnosed. We also want the "no stage shown / no macro pending" sentinel renamed to something that reads less ambiguously.

Right now RefreshLighting calls protocol::EnsureLightRows for the current profile and ignores what it returns. It then reads the active light mode and refreshes Page::kLighting. I'm keeping that flow. The only addition is that when EnsureLightRows reports failure, I write a line through context_.Trace that names the profile number. Building the message needs std::to_string, so the file needs <string>. It also needs the debug trace header, which I'm guessing declares Trace. I'm not aborting the refresh, because the page should still show what the database returns. The reset routines and the DPI notification handler get the same treatment for ApplyDeviceDefaults, DeleteBindings and SetConfigValue.

The sentinel kNone gets renamed to kUnset. It is probably easy to mix up with the Notification::Kind::kNone enumerator. The value stays -1. In NoteShownStages, the fallback that sets shown.count to kMaxDpiStages when the count is out of range and nothing has been shown yet now compares against kUnset. ControllerState, TakePendingMacroKey and SendButtons also switch to the new name.

A test should make EnsureLightRows fail and check that the trace line appears and that the page still refreshes.